Running KT-INIT while a caller is in the game, or while the maintenance run is working, can build a fresh universe underneath them and wreck the game's files. It should refuse, change nothing, tell the sysop plainly that the game is in use, and exit with failure.

Today RunKtInit goes straight to reseeding the random generator and building the universe, with no regard for anything else touching the game folder. The game, KTREINIT and the config editor are all starting to take a folder-wide lock through GameLock, so KT-INIT is the one writer left that could trample a live call or a maintenance run. The fix is to take that same lock first, with GameLock::TryTake on the current folder, and hold it for the whole run. I use TryTake and not AdoptOrTake because KT-INIT is only ever started by the sysop, never handed the lock by the game the way KTREINIT is at Genesis.

When the lock is held elsewhere, I print the same "The game is in use right now…" wording the other tools use, flush, and return 1 before anything is reseeded or written. A test should hold the lock, run KT-INIT, check it returns 1 with that message, and confirm the game files are unchanged, much like the new reinit test.